Every settings row that can show help text builds its full help area when the row is built: a reveal container, a tile and a word-wrapped label. This happens even if the help is never opened, and even for rows with no help at all. Slider rows likewise always build a subtitle label that most of them never use. A settings page with many rows therefore carries many hidden widgets. Rows should only build these extras when they are actually needed. Settings search must still find rows by their help text even when that help has never been opened.

Today the ListTileReveal constructor builds m_reveal, a SizeReveal, along with m_revealTile and m_revealLabel, and adds the reveal to a local QVBoxLayout under the main tile. setReveal, setContentPadding and setRevealDense write straight into those widgets. updateReveal always calls m_reveal->setShown. Because the help starts closed, and many rows have no help text, all of that costs widgets per row with nothing visible to show for it. SliderListTileReveal has the same pattern with m_sliderSubtitle. That label is created, hidden and inserted above the slider whether or not a subtitle is ever set.

I'll make the reveal pieces start as nullptr. The layout becomes a member, m_column, so the area can be appended later. A buildRevealArea helper returns early if m_reveal exists. Otherwise it creates the three widgets from stored state, wires the tap-to-close, and adds the reveal to m_column. That means the setters must remember what they were given even when nothing is built yet. I'll keep m_padding and m_revealDense (defaulting to true, matching the old setDense(true)), and the label takes m_revealText at construction. Each setter then updates the live widget only if it exists.

updateReveal builds the area only when isRevealShown() is true, and calls setShown only if m_reveal exists. So a row that is closed, or has no help, never builds anything. After the area exists, closing animates it away as before. I considered building on the first setReveal with non-empty text instead. But rows with help that is never opened are the common case, so opening is the right trigger. The public revealArea() accessor can no longer be a const getter returning a possibly null pointer. Callers, probably tests, expect a real widget, so it becomes non-const and builds on demand. The header comment should say the help widgets are made on first open. The slider subtitle follows the same idea: setSliderSubtitle returns early on an empty string when no label exists. Otherwise it creates the label and inserts it at index 0 of the column, which keeps it above the slider.

The knock-on effect is search. The settings search helpers, labelsContain and the test-side mentions, scan findChildren<QLabel*>() for matching text. Until now that found unopened help through the hidden label. With lazy creation it would silently stop matching. Both need to check revealText() on a ListTileReveal before walking the labels. Other code that walks child labels or relies on revealArea() being present still needs a look.

Tests should cover several things. A fresh row with help text has no SizeReveal or help label among its children. Opening it creates the area with the padding and density set earlier, and the current text. Changing text after opening updates the label. Toggling enabled or clearing the text hides the area without crashing. A slider row without a subtitle has no extra TileText. Search still matches a row by help text that was never opened.